Two code paths that locate an entry's data in an archive, the copy source's extent lookup and ZipFile::data_start, each pull the local header's name and extra-field lengths out of raw byte offsets by hand and add them up themselves. They should share one definition of that layout and of the header-size sum, so the two cannot drift apart.

Today CopySource::extent reads the fixed local header and calls get_u16 at offsets 26 and 28. It adds both lengths to kLocalHeaderSize to find data_start. When the data-descriptor flag is set, it reads the extra field again at start plus kLocalHeaderSize plus name_length. ZipFile::data_start does its own version. It reads a 4-byte buffer at offset + 26 and decodes the same two fields, falling back to the central directory's file_name and extra_field sizes when the header would lie past the end. Both callers hard-code the offsets and the sum.

I'll add a small struct to the header that holds name and extra. It gets a static constructor that decodes from the start of the fixed part, plus header_size(), which widens to uint64_t before adding. Both callers then go through it. In data_start I'll read the whole kLocalHeaderSize fixed part from offset instead of 4 bytes at offset + 26. The existing guard, offset <= length - kLocalHeaderSize, already keeps that read within the archive. I keep the central-directory fallback, computed as one header_length.

Tests should pin down these behaviours:
- When local name and extra lengths differ from the central ones, both paths use the local values.
- Maximum 16-bit lengths give the right data start.
- The descriptor path still reads the extra field at the same position.